The preview and the property window do not reliably follow a list's selection. Today a list announces its selection only after a mouse press or a key release in its item view. A selection changed any other way is not announced unless the code remembers to do it. A press that changes nothing is announced anyway. Every real change of the selection should be announced exactly once. Changes that are only part of the list updating itself (a sort, a document hint, a refill) should not echo back. Separately, dragging a list's rows into the explorer should work even when the pointer enters beside the file nodes.

Right now the hosted item views override mousePressEvent and keyReleaseEvent only to call m_owner->OnUserSelection(). The shared selection model's selectionChanged signal is connected straight to commandStateChanged. So the announcement is tied to input events, not to the selection itself. A click on an already selected row announces again, and a key that moves nothing announces on release. Any selection made in code is silent unless the caller adds SelectionChanged(true), as ID_EDIT_SELECT_ALL and ID_INVERT_SELECTION do by hand. That is the root cause: the wrong thing is being observed.

I will drop the two event overrides and route selectionChanged to a new private slot, OnSelectionModelChanged. It calls SelectionChanged(true) and then emits commandStateChanged. Once the model drives announcements, some changes must be held back. Sorting keeps the same rows selected in another order, and a view reacting to a document hint should not bounce the selection back to whoever sent it. For that I will add a small RAII guard, CQuietSelection, which bumps an int counter m_quietSelection. The slot announces only when the counter is zero. A counter rather than a bool lets guards nest, and the destructor restores it on every exit path.

With the guard in place, SortItems takes one, and the string view's OnUpdate takes one as well. The explicit SelectionChanged(true) after SelectAll and InvertSelection goes away, since the model now announces them and keeping both would announce twice. The string view's DeleteSelection selects the next row under a guard and then announces once afterwards, even when no rows remain. That way the property window also learns when the list becomes empty. OnUserSelection stays as the way to announce the current selection on demand, and its header comment should say so. Other views that call SelectionChanged after changing the selection in code probably need the same review.

For the drag, the explorer tree needs to tell a list's rows apart from foreign text. I will split the building of the mime data out of StartDrag into a const CreateDragData. It returns a QMimeData subclass, or null when the clipboard text is empty, and StartDrag uses it. Tests can then build the exact payload without a real drag. They should pin down a few things. Entering the tree on empty space or on the root with a list's data must be accepted, so later moves and the drop arrive, and plain text from elsewhere should be checked there too. Selection by code should be announced once, and a sort should not be announced.